The icon generator, which writes the program's PNG icons, does not match the project's source formatting. Several lines run past the agreed column limit: the zlib stored-block copy, the row pointer setup in write_png and the error message in main. Other sources are being brought in line at the same time. The file should pass the formatter check cleanly and behave exactly as it does now.

The gen_icon tool builds a stored (uncompressed) zlib stream by hand in zlib_stored and writes one PNG per size from an SDL surface in write_png. main creates each output directory and reports on stderr when an icon cannot be written. Three statements are too long for the column limit the formatter now enforces: the z.insert call that copies each block of raw bytes, the reinterpret_cast that finds each surface row, and the fprintf reporting a failed size. This is probably why a formatting check would flag the file. The other sources changing alongside are being reflowed to the same limit, some getting wider and some narrower, so I am letting the formatter decide every break and not wrapping by hand.

Nothing in the logic should move. The casts, the block lengths and their one's complements, the filter byte pushed per row, and the exact message text all stay the same. Only line breaks and continuation indentation change. I should not add changes the formatter did not ask for, so the file stays stable under the tool. To check it, I'll run the formatter again and confirm it makes no further edits. I'll also build the generator and compare its PNG output with what it wrote before; the bytes should be identical.